On panes with an odd pixel height, the centred shadings (the green and red fills above and below the midline) come out striped: every other row is left unpainted. They also stop about half a row short of the value's line, so fill and line do not meet. Even heights look right. A fill should be solid on every pane height and run right up to the line it belongs to, in this pane and in the other panes that draw centred shadings. Rows that land exactly halfway between two pixels should go to a predictable neighbour.

Today every fractional row goes through wholePixel, which rounds halves to even. That is harmless for most values, but the centred shadings start at `half`, the unrounded half height. On an odd height that is a value like n.5, and the stepped loops (shadeSteps, and shadeRows through forEachRowDown) move from it one whole row at a time, so every row they visit is also a half. Half-to-even sends 2.5 and 3.5 to 2 and 4, then 4.5 back to 4, so pairs of steps fall on the same pixel and the row between is skipped. That is the striping. The reach is also value * s measured from `half`, while the line itself is drawn at the value's centred row. On an odd height those rows sit half a row below the half height, so the fill ends half a row short.

I fix the rounding by sending a half to the upper row, ceil(y - 0.5). Rows a whole step apart then always land on neighbouring pixels. I put this in a static paneRow on PaneFrame and use it for the y of setPixel and pixel, so that reads and writes of fractional rows agree. The x coordinate keeps wholePixel, because columns are not stepped from a half. I could instead round `half` before looping, but that moves where every shading starts and shifts the colour ramps, which use k and row - m. Changing the rounding leaves the arithmetic alone. For the reach, I let the fill run to centredRow(value) rather than value * s. centredReach gives half - centredRow(value) going up and centredRow(value) - half going down. On an even height that comes to value * s, so those panes should look the same.

shadeRows now loops itself and rounds through paneRow. The bound stays min(to, h + 1). A NaN or inverted range returns at once because of the !(from <= to) test. A start far above the pane is moved forward by whole steps, keeping its fraction, so the loop does not walk millions of unseen rows. paneRow clamps to ±kFar as wholePixel did, and it sends NaN to a row that no pane has instead of passing it to ceil.

The callers that pass -1/+1 steps with value * s also need the new reach. These are rowRedShading and the Elder Ray shade lambda, plus the shadeCentred overloads here. Any other pane that builds its own centred loop probably needs the same change, and I still need to look for them. The header comment should now describe rounding halves upward and give the reason, since halves to even looks like the obvious choice.

Tests should cover a pane of odd height with a positive and a negative value, and check that every row from the midline to the line is painted with no gaps, and that the last painted row is the line's row. The same case on an even height should give the same pixels as before. I also want direct checks on paneRow: 2.5 → 2, -0.5 → -1, 2.4 → 2, 2.6 → 3, NaN goes off the pane. shadeRows should accept a NaN range and a start far above the pane without a hang.